When the output folder no longer exists, or cannot be listed, the Browse button's folder chooser opens on GTK's "Recent" view instead of anywhere near the configured location. The chooser should open at the nearest existing, listable parent folder, or at home, so picking a replacement is quick.

OnBrowse passes GetOutputFolder() straight to wxDirDialog as the start path. GTK can't go to a missing folder, so it falls back to "Recent", and the user loses all sense of where the old folder was. The fix belongs before the dialog: work out a folder that really exists and give the dialog that. I'll put it in FileUtil as NearestFolder so it can be unit-tested apart from GTK. It should go up the path one component at a time and return the first level that is a directory with read and execute access. A plain PathExists check won't do, because a file, or a folder that can't be listed, is just as useless as a start. Relative or empty paths go to wxGetHomeDir(). I need to stop at "/" so the loop ends, and a trailing slash should come back unchanged.

The unit test should cover a path through a regular file, a missing tail, a locked parent (skipped when running as root), "/", and relative and empty input. A pane test should drive the real chooser. It should check that gtk_file_chooser_get_current_folder reports the nearest parent, then type a path after Ctrl+L and confirm that it becomes the output folder. That needs the focus-handing code from BoxDriver moved out into a reusable helper.